When the connection-settings prompt ends an action, the SQL helpers should let that abort reach the caller untouched. Today runNumbered shows a second "Query Calismadi" message and RunSQLQuiet swallows the abort entirely, so the caller carries on as if nothing happened. One message, then stop.

In runNumbered, dataSet->open() sits in a try that catches std::exception and shows "Query Calismadi" with the error text. RunSQLQuiet catches std::exception and ignores it, because some statements, like a schema change that is already applied, are allowed to fail. SilentAbort is probably derived from std::exception, since both handlers catch it today. So when a connection hook throws SilentAbort after its own message has been shown, the user gets a second, misleading message, or the abort vanishes in RunSQLQuiet and the caller keeps going. The counter code is a case in point: with error messages off, it would go on and re-seed or hand out a number.

I am putting a catch of SilentAbort that rethrows ahead of each std::exception handler. That is narrower than reordering or narrowing the generic handlers, and the existing failure behaviour stays as it is. Other files need the same treatment, such as WriteLog and runLogStatement. A test should run every helper against a connection whose beforeConnect throws SilentAbort. It should expect the throw, an empty dialog transcript and a wait-cursor depth of zero.